Serial exchanges spend more time inside QSerialPort than in the system calls themselves. Every byte the Modbus layer reads goes through QSerialPort's internal buffers, signals and wait calls. Every request it writes does the same. When an answer arrives one byte at a time, that overhead repeats for each byte and becomes a large share of the exchange time. I want the serial port's plain reads and writes to cost about what the underlying device calls cost. Timeouts, error reporting, byte-wait behaviour and partial-write handling must stay as they are. Opening, configuring, purging and closing the port can stay with QSerialPort.

Today tUART::Write hands the whole buffer to com->write. It then loops on com->bytesToWrite, calling waitForBytesWritten with whatever remains of writeLimitMs, and clears the output queue if anything is left. GetC first checks com->isOpen. When its buffer is empty it loops: com->read, a count in deviceReads, then one blocking waitForReadyRead for the rest of Timeout + 1 ms. Each of those calls goes through QSerialPort's buffering and notifier machinery. When bytes trickle in singly, GetC pays that cost per byte, and that is the overhead I want to remove.

Dropping QSerialPort altogether would mean redoing its open, baud and termios setup, purge and close, with no speed gained, because none of those are on the per-byte path. So I keep it for all of those, take com->handle(), and do ::write, ::read and ::poll on that descriptor. The file already includes fcntl.h, sys/ioctl.h and unistd.h; it also needs poll.h, and termios.h for tcflush. A comment at Write will say which calls go to the descriptor and which stay with QSerialPort.

Write loops on ::write until the whole count is out. It retries on EINTR. It sets failed and stops on any error other than EAGAIN. On EAGAIN it polls for POLLOUT with what is left of the same writeLimitMs budget. If the count is not met, it discards the unsent output with tcflush(TCOFLUSH) and returns -1, as the old clear(QSerialPort::Output) did. The early returns for an inactive port, a negative n and n == 0 stay.

For reading I move the refill into its own member, Refill, so GetC shrinks to taking the next byte; Refill needs a declaration in the class. One trap is that QSerialPort still has a read notifier on the descriptor. If the caller's event loop ran, QSerialPort may already hold bytes in its own buffer, and polling the descriptor would miss them. So Refill reads what com->bytesAvailable() reports through com->read first, and polls only when that is zero. The poll waits for Timeout + 1 minus the elapsed time and retries on EINTR; returning 0 means a timeout, which returns false without marking anything failed. A read that returns bytes fills rxbuf. EAGAIN or EINTR loops again. If poll fails with anything but EINTR, or if read reports readable but returns zero bytes or an error, the device has gone away, so Refill sets failed. deviceReads still counts each device read.

GetC no longer asks com->isOpen. It treats a non-empty rxbuf as the sign that the port is open. That holds only if Open allocates rxbuf and Close releases it, so I still need to check those two paths. Otherwise GetC could read from a closed port. I also need to check that Purge still resets rxpos and rxcnt and that Read builds on GetC without relying on the old loop.

Tests should pin down the following: single bytes spaced out still arrive with no spurious timeout; a silence longer than Timeout ends GetC with false and does not set failed; bytes QSerialPort has already buffered are returned before the descriptor is polled; and a hung-up device sets failed. On the write side, a write that cannot finish within writeLimitMs returns -1 and leaves nothing queued. A pseudo-terminal pair is probably the simplest way to drive all of this.